When an output file cannot be written during a run, for example because the disk is full or a file-size limit is hit, the program carries on. It then reports a normal completion and only lists the file name at close. A failed write should stop the run at once. It should say which file failed and give the system's reason, and it should never report a completion.

Right now a Connection only sets write_failed_ when write_all or ftruncate fails. Units::close copies the name into write_errors_ after closing, and nothing looks at the flag while the run is going. So output after a failure is still attempted, and the run ends with a success summary. I'll have the Connection keep the errno of the first failure and ignore later writes. Units then checks after each transfer, flush and close, and calls a noreturn failure path that prints the file name with strerror and stops. A Connection that was never opened needs fail_writes so it reports the open's reason. Each failure is reported only once.

close must now swap in the default unit before the check, because the failure path does not return. finish must call flush_all before the completion summary. SIGXFSZ must be ignored so a size limit gives EFBIG and does not kill the process. The write_errors doc comment should now cover only files that fail when closed. The tests should cover model.rch linked to /dev/full, which should give "No space left on device", and a 128 KiB RLIMIT_FSIZE, which should give "File too large" on RARRAY.OUT. Both should exit with status 1 and leave every input unchanged.